When a file in line mode or vector mode ends without a trailing newline, the lexer does not emit the end-of-line token for that last line. Later stages then handle the final line differently from the others. The last line should end the same way it would if a newline followed it.

In the SimLexer tokens-per-mode test, the line-mode input "a\nb" today yields "13:a 35: 13:b 36: ". The newline after a produces token 35, but b runs straight into end-of-file (36) with no 35. So any consumer that treats 35 as the end of a statement or row probably drops or mishandles the last line when the file lacks a trailing newline. I want the lexer, in the modes that emit newline tokens, to emit a synthetic 35 at end-of-file when the last token on the line has not already been followed by one.

Edge cases include input that already ends in "\n". The existing vector case "hL x ... a?\n" expects a single 35 before 36, so no second one may appear. Main mode, which does not produce 35 in its cases, must stay unchanged. I update the line-mode expectation to "13:a 35: 13:b 35: 36: ". I also add a vector-mode case, "0\n1", expecting "47:0 35: 48:1 35: 36: ". Whether an empty file or a file ending in blank lines should get an extra 35 still needs a look.